Scene files can describe bodies and lattices of bodies, but they have no way to connect them. A pendulum, a chain, a door on a hinge, a slider, a Newton's cradle or a rope bridge cannot be written as a scene today. Anyone who wants joints has to add them in code. I want scene files to accept a list of joints of the kinds the physics already supports, each joining one or two named bodies, with one body alone joined to the world. Bad joint entries should be rejected with the same one-line errors, naming the file, that the rest of the format gives.

Right now readScene checks the root object for description, world, models, bodies and lattices, reads each of them, and rejects any other key. So a "joints" member is turned away as unknown. Nothing in SceneDescription carries joints either. The physics side already has JointDefinition with Ball, Hinge, Fixed, Slider and Distance types, plus limits, motors and springs. What is missing is a way to write them in a scene file.

Joints have to name their bodies. Direct bodies have a name, and lattice bodies have only the lattice's name. I'll build a name table in the scene's body order: direct bodies first, then each lattice's bodies as "name[i]", with an empty string for an unnamed lattice. That way an index from the table lines up with how the scene builds its body list. A joint entry stores indices, not pointers, in JointDescription. The scene constructor then turns those indices into body pointers when it adds joints to PhysicalUniverse. Lookup fails on an empty name and on no match. It also fails on a duplicate name, because a name shared by two bodies picks none; silently taking the first would hide mistakes. Joints are read after all bodies and lattices are read, so every name is known no matter where "joints" sits in the document.

Each joint type gets its own allowed key set through expectObject, so "axis" on a ball joint or "length" on a hinge is an error, not silently ignored. "bodies" must be a list of one or two names. A single body means it is joined to the world. A body joined to itself is refused. Hinge and slider both need an axis. I reject axes that are zero length or non-finite, using zeroDirectionLength as the existing code presumably does for directions. Limits are a pair with low not above high. The motor key is "max_torque" for hinges and "max_force" for sliders. Both go into maxForce and must be 0 or more.

Distance joints take two anchors and optional length, min and max, each 0 or more, plus an optional spring. The spring needs a frequency above 0 and an optional damping_ratio of 0 or more. The bounds are cross-checked before the physics sees them. Without a spring, missing min and max default to the length, which itself defaults to the anchor separation. With a spring they default to 0 and infinity. If the resulting low bound is above the high bound, the entry is rejected, so a spec like max below the implied length fails early. "collide" is an optional boolean on every type.

Elsewhere, SceneDescription needs a joints vector, and JointDescription needs bodyA plus an optional bodyB. The scene needs to add the joints and keep their ids. resetBlocks should probably clear joint impulses as well, since the carried impulses belong to the motion being discarded. The shipped joint scenes and the format documentation need writing. The solver side also has to treat joints in islands, batches and the broad phase.

Tests should build each shipped joint scene and check its body and joint counts. A small inline scene should confirm several things. A single-body joint gets a null bodyB and is anchored at the body's position. A lattice body is reached as "l[1]" at the right index. Axis, limits, motor and collide carry through, with max_torque landing in maxForce. The bad-input table should cover unknown type, wrong keys per type, missing or duplicate names, a self-join, a zero axis, inverted limits, a bad spring frequency and inconsistent distance bounds. Each error should be a single line naming the file.